The GPU reading cannot tell a machine with no graphics card apart from one whose card is present but has no figures yet: suspended, idle in RC6, or waiting on the NVIDIA library. Both come out as zeros with a name. The status item, the tray and the session report need that difference so a desktop without a GPU can say the GPU is absent rather than show 0%. The GPU reading should also say how many cards were found, including cards that give no figures. The Linux fixture machines' records should reflect this.

Today GPUStats carries utilization, used memory, total memory and a name, all taken from the one card chosen: the card that drives the display, or otherwise the first found. A suspended amdgpu, an i915 in RC6 or a card whose NVIDIA library has not loaded yet all give zeros plus a name. The "no-gpu" and "arm-sbc" fixtures give an empty GPUStats. Code that reads the result can only guess from the name, and the name falls back to something like "GPU", so it cannot reliably say that the machine lacks a card.

I want the count of accelerators the source found, not just a present/absent flag. The count should still include cards whose figures are not used. In "two-gpus-display-on-second", the second card's figures win and the first card's are dropped, but the machine still has two cards. A count serves any later wording about multiple cards as well as the absent case, and it costs no more than a bool. I add it as the last member of GPUStats so the existing brace initialisers still work. The empty GPUStats then has to mean that no card was found, so "no-gpu" and "arm-sbc" can keep expecting GPUStats{} unchanged. Every other fixture record gets its count: 2 for the two-GPU and NVIDIA-drives-display machines, and 1 for suspended-amdgpu, intel-rc6, nvidia-suspended and amd-laptop-apu.

The NVIDIA test must check that the count is 2 already on the first poll, before the library answers, and still 2 once the figures arrive. The count must not depend on the library. In the generic provider tests, a card whose statistics are missing or of the wrong type still counts. An empty dictionary also now counts as a card found, with nothing known and the fallback name. That reverses the old rule that it contributed nothing. The single-accelerator tables can simply set the count to 1 on each expected value. The consumers still need a look: the status picture, the tool tip and the session report should show a dash when a count or reading is missing, instead of a zero.